Today a register on a file-based shop keeps its sale journal in a separate journal.tbl in its working directory. So each sale line and its stock move are written to two files, which doubles the syncs per line. The journal should live with the stock it has to agree with, so that a line and its stock move land in one commit of one file. A server shop stays as it is. A journal that cannot be read should still be set aside for the owner.

Right now Journal::open takes one of two paths. For a server path it uses the table journal_TILL in the shop's database. Otherwise it creates journal.tbl beside the register's preferences. When that file can't be read, it renames it with QFile::rename to journal-damaged.tbl, or journal-damaged-N.tbl, and starts a new one. Because the product table is a different file from the journal, every stock move's transaction has to commit two files. I want a single rule for both cases: journal_TILL placed through store::tablePlaceWith with "product" as host. In file mode that puts the journal inside product.tbl as FILE#name. On a server it is an ordinary table, as before. Once that is in place, kJournalFile goes away, along with the QDir/QFile code and the isServerPath branch.

Setting a damaged journal aside now has to rename a table inside a file, not the file itself, so that goes through store::setTableAside. It picks a free name such as name_damaged, then name_damaged_2. If the set-aside or the new create fails, the journal is closed and the register goes on without one, and both errors are named. I also want open() to read the open sale right away into m_open, with each row checked by readOpenSale. That way a bad line counts as an unreadable journal at opening, and not later in restore. Tests need to check three things: a journal kept in product.tbl commits or rolls back together with a product append, setting it aside twice gives distinct names, and the process test finds the journal through tablePlaceWith for both backends.